The mapping from a stored column's kind to an exported workbook cell kind is private to the customer-list export. It decides that money and counts go out as numbers and that dates and card numbers stay text. Other exports should reuse this rule rather than copy it, so every workbook treats columns the same way.

Right now the customer-list export file has a local `cellKind` helper. It maps `ColumnKind::Money` to `WorkbookCellKind::Money`, and Key, Integer and Flag to Number. Everything else falls to Text, so dates stay as their stored ISO text and a value like "007" keeps its leading zeros. `columnsOf` calls it for each column of the `ResultTable`. Any other export that needs the same rule would have to duplicate the switch, and the copies would drift.

I'm moving the switch unchanged into the workbook module as `workbookCellKind`. It goes next to `workbookCellValue`, which already turns values into cells by kind. The header is the right place to declare it, though that header then has to include the column-kind header. `columnsOf` calls the shared function, and heading and width handling stay as they are. A test should pin down each `ColumnKind` case, especially that the default (dates, text) yields Text and not Date or Number. I also need to check that no other file still relies on the old local name.